The test suite repeats itself. Several cases check behaviour that another case or another store's tests already cover, so the suite is slower to read and maintain than it needs to be. I want overlapping cases trimmed or merged, without losing coverage of distinct behaviour.

In the sprite store tests, UnresolvableNamesFreeTheIdWithCodeThree builds a store with no GL context and sets Record(5).Width to 3. It then checks that LoadSprite with an empty name fails, sets kErrorNoSuchFile and clears the width to 0. It also checks that a path into a folder that does not exist fails with the same code. The test next to it, PicturesDoNotLoadBeforeThereIsAContext, uses the same no-context setup and stays. I plan to drop the unresolvable-name case as redundant. Name resolution and the no-such-file error are probably shared by every loader, and the font tests already report kErrorNoSuchFile for an empty name.

This is one part of a wider cleanup. The data list checks fold into one test, the header splitter cases join one loop, the typed channel writes and reads merge, and some repeated assertions go from the font, surface and image-writer tests. Two of the removed checks may not be covered anywhere else, so I still need to look. One is that a failed load frees the id and resets the record. The other is that a bad folder path reports kErrorNoSuchFile. No new test is needed, but the remaining suite should still pin those two outcomes somewhere.